The shared header of Windows-style status codes lacks several standard values that code and tests now need: ERROR_SERVICE_ALREADY_RUNNING, WAIT_IO_COMPLETION, E_HANDLE, RPC_E_DISCONNECTED, RPC_E_INVALID_PARAMETER, OLE_E_NOCONNECTION, REGDB_E_CLASSNOTREG, CONNECT_E_NOCONNECTION and CONNECT_E_CANNOTCONNECT. Without them, callers must write raw numbers or cannot build against this layer at all. These should be available under their usual Windows names with exactly the documented numeric values, so that error handling and test expectations read the same as real Windows code.

This header holds typed inline constexpr definitions for Windows error codes, wait results and HRESULTs, grouped by kind: DWORD error numbers such as ERROR_SERVICE_DOES_NOT_EXIST = 1060, wait results such as WAIT_ABANDONED = 0x80 and WAIT_TIMEOUT = 258, and HRESULTs built with static_cast<HRESULT> from their unsigned hex form, such as RPC_E_CHANGED_MODE. Code that wants to report that a service is already running, that an alertable wait returned early for an APC, or that a COM connection point or class registration failed has no named constant to use.

I will add each missing value beside its kin. ERROR_SERVICE_ALREADY_RUNNING is 1056 and goes just before 1060. WAIT_IO_COMPLETION is 0xC0 and sits between WAIT_ABANDONED and WAIT_TIMEOUT. The HRESULTs go with the other E_ and RPC_E_ entries, all in the same static_cast form. E_HANDLE is 0x80070006, RPC_E_DISCONNECTED 0x80010108, RPC_E_INVALID_PARAMETER 0x80010010, OLE_E_NOCONNECTION 0x80040004, REGDB_E_CLASSNOTREG 0x80040154, CONNECT_E_NOCONNECTION 0x80040200 and CONNECT_E_CANNOTCONNECT 0x80040202. Hex literals above 0x7FFFFFFF are unsigned, so the cast is needed for a signed HRESULT, and the existing entries already use that pattern. I am adding named constants here instead of writing literals at each call site so every caller shares one definition and keeps the Windows spelling.

The values must match Windows bit for bit, because anything that compares them against codes from a real system or an SDK header breaks quietly if one digit is wrong. I should check carefully whether this header is ever included together with the Windows SDK headers. Those headers define these names as macros, and a clash would break the build, so the existing guarding scheme needs a look. Other work lands at the same time, probably tests that use these codes: the test logger gains a way to wait until certain log text arrives, and the trace recorder now stores each record before calling its hook.

A test should fix each new constant to its documented number, for example with static_asserts. It should also confirm that the new HRESULTs are negative as signed values, so that failure checks treat them as errors.